Two runs of the update tool can act on the camera at once. For example, a script can start an update while someone runs --mark-good or a setting change by hand. Their flash writes and boot-environment writes then interleave, and the camera can be left in a state neither run intended. Only one run at a time should be allowed to change the camera. A second such run should be refused with a clear "Another update is running" message and a distinct exit status, before it reads or writes anything. Read-only commands like --show should keep working while an update runs.

Today nothing serialises runs. Each invocation parses its options, checks the image path and goes straight to the flash and the environment. The header now carries the plan. cli_check_image_path decides whether the command line would change the camera and sets cli.exclusive when it would: -u or -a without --check, -S, --mark-good, or a setting option. cli_take_lock then takes an exclusive lock on /run/update.lock and holds it until the process ends. If another run already holds the lock, cli_take_lock returns CLI_BUSY (-22), which the process exits with as status 234, and prints a message on standard error. Nothing goes to the logs, because those belong to the other run. A lock file that cannot be opened is only reported, and the run continues unlocked, so a camera without /run still updates.

I use an advisory flock on a file under the sim root's /run rather than a PID file. A flock disappears when the holder dies, so a crashed run cannot leave the camera stuck as busy. The lock descriptor has to stay out of anything the tool passes on, which is why cli_is_lock_fd exists. It probably lets the --progress-fd handling reject a descriptor number that happens to be the lock.

This file's rows need to pin down the behaviour from outside. The test helper itself takes the lock: it creates run/ under the case root, opens update.lock with O_CLOEXEC, and asserts a non-blocking LOCK_EX succeeds. Close-on-exec keeps the tool under test from inheriting that descriptor. The helper keeps its descriptors in a static vector so the locks last until the tool has run. The rows check that -a -u, -D 3 and --mark-good each end with status 256 - 22 and the busy text, with the flash left unchanged. A --show row checks that reading still works, exits 0 and prints bootargs=, also with the flash unchanged.